Several commands in the browser window's menus still only pop up "This command is not available yet." These are importing contacts, importing equipment, backing up, sending a broadcast through the mail server, repairing tables and the database utility. Users who move data in from spreadsheets, keep backups, mail customers or fix a damaged database cannot do it from the main window. The ask is that these six commands do their real work. Import should let the user pick a CSV or text file and add the records to the right table, after which the new records appear. Broadcast should respect the contacts the user has picked in selection mode.

Right now FileImportContactsClick, FileImportEquipmentClick, FileBackupClick, BroadcastServerClick, RepairTablesClick and DatabaseUtilityClick all call notAvailable(), which shows an information message and nothing else. The pieces that do the work probably exist elsewhere in the project: the CSV importer, the backup command, the repair tool entry point and the mail server dialog. So the job here is mostly wiring. I need to check their exact signatures before relying on them.

The two imports are the same except for the target table, so I'll write one private helper, importFile, that takes the table name. I won't duplicate the body. The helper asks m_ui->chooseFile with an Open request and a CSV/text/all-files filter, and returns quietly if the user cancels. "Customer" maps to m_dm->CustTB(), and anything else maps to MachTB(). That's fine while there are only two callers. The view needs checkBrowseMode() first so a half-edited record doesn't clash with the inserts. During the import I disable its displays under a BusyCursor, so the grid doesn't repaint on every row. I build the importer from the database's sql handle, its dialect and findTable(table), then run it with the UI for prompts and errors. Afterwards I re-enable displays and refresh the view so the new rows appear. findTable returns a pointer that I dereference, which assumes both table names are always registered. That's worth confirming. Also, if the importer throws, enableDisplays is skipped. Whether run() can throw still needs a look.

Backup, repair and database utility each start by calling m_dm->postPendingEdits(), because they act on the files on disk and must not miss unsaved edits. Backup then calls runBackupCommand with the UI and m_home. Repair and the utility share startRepairTool and differ only in the RepairTool mode. When the tool reports it has started, the browser closes itself, since repairs can't run with the tables held open. A false return leaves the window as it is.

Broadcast is the subtle one. When m_broadcast is set, the contacts listing is in selection mode, and the user expects exactly the ticked contacts, in list order. So I walk CustSQL() rows by index. I keep rows whose key isSelected, and for each one I collect Email, Fname, Lname and NoEmail into a SelectedContact. I only set noEmail when the field isn't null, so an empty flag falls back to the struct's default. The list goes in as a std::optional, so the dialog can tell "no selection mode" apart from "selection mode with nothing ticked". The dialog also takes m_home and the UI, plus a new member, m_browserDocument, which names the file the Browser page shows. It probably serves as the default message body. That member and the importFile declaration go in the header. The cpp needs the new includes for the backup, catalogue, CSV importer, repair tool and mail server headers.

Tests should cover the following. Cancelling the file chooser changes nothing. Importing into Customer touches CustTB and importing into Machine touches MachTB, and the view shows the new records afterwards. Broadcast outside selection mode passes an empty optional. In selection mode it passes only the selected rows, in order, and a null NoEmail is left at the default. The repair commands close the browser only when the tool starts. Every command except import and broadcast posts pending edits before it acts.